The save-and-restart tests run their first game session in a forked child process. That only works on POSIX systems, and a failure inside the child shows up in the parent only as "the helper returned false". These tests should run the first session directly in the test process, so they build and report failures anywhere.

Today RunInChildProcess forks, runs the body in the child and calls _exit with 0 only if the body returned true and gtest recorded no failure. The parent waits and checks the exit status. Its comment says this is needed because the engine's process-wide services start only once per process. The cost is real. It needs sys/wait.h and unistd.h, and _exit skips destructors in the child. An EXPECT failure in the child never reaches the parent's test result; the parent only sees a false ASSERT.

I want to drop the helper and its declaration. The HUD and main menu tests will run the first CDemoGame inside a nested block, so it is destroyed before the second game starts. ASSERT_TRUE and a plain return now work directly in the test body. This relies on a second CDemoGame starting cleanly in the same process, which still needs checking. The tests should confirm that the key survives the restart and that the backup fallback still works without forking.